When a call fails, the detail text that ZVGetError returns starts with the routine's own name, as in "ZVLoadBitmap: ..." or "ZVDrawText: ...". The caller already knows which routine it called, so the prefix only repeats it and makes messages harder to combine. The detail should say just what went wrong.

In ZVLoadBitmap, a null path fails with ZV_ERR_BAD_ARGUMENT and the detail "ZVLoadBitmap: no path". A load that returns no bitmap fails with ZV_ERR_BAD_FILE and the detail "ZVLoadBitmap: " plus the reason from pf::LoadBitmapFile. The detail now lives per thread and is documented as the reason a routine failed, so the routine name adds nothing: the caller knows what it just called and can add that itself. The new palette-file errors in ZVSetPalette give the path first, then the problem, with no routine name. ZVLoadBitmap should match: "no path" alone, and the reason from the loader passed on unchanged. ZVDrawText and ZVTextWidth get the same treatment.

The codes stay the same, so the only visible change is the text. It still needs checking whether pf::LoadBitmapFile's reason names the file. If it doesn't, a bare "why" may say less than the palette errors do, and that may be worth adding later. Tests should assert the exact text ZVGetError returns after a null path ("no path") and after a missing or non-BMP file, and confirm the text does not start with "ZVLoadBitmap:".